The loopback peers used by the look-up tests can't cover three things we now need. A peer can only listen on a random port at 127.0.0.1, so a WHOIS referral that names a bare host and goes to port 43 can't be followed in a test. A peer can't show exactly which query bytes reached it. It can't serve a very large answer without holding it all in memory. The peers should support all three, and the "refusing port" helper should be shared by the tests that need one.

Today a ScriptedPeer plays a fixed list of steps: read the query line, send bytes once, pause, or reset. Its Listener always binds an ephemeral port through ListenOnLoopback and reports only that port. Referral tests therefore have to write "127.0.0.1:port" into the registry's answer. That no longer matches how the RDAP tab's referral test is meant to work. The registry should name only a host, and the client should go to port 43 on it. Because port 43 on 127.0.0.1 can't be counted on, the peer needs its own loopback address. The whoisport.h support provides BindWhoisPort, which returns a socket and the host it bound to. I will wrap that in a static Listener::OnWhoisPort.

The Listener struct has to carry a host alongside fd and port. It defaults to "127.0.0.1", so every existing default-constructed listener behaves as before. OnWhoisPort builds its Listener through a private constructor taking fd and port 43, then copies in the host. It calls listen only when the fd is valid. When binding fails, the fd stays negative and the caller can ASSERT on it instead of hanging; the RDAP test does exactly that. The ScriptedPeer constructor that takes a Listener stores the host, and a host() accessor exposes it. That way a test can build the referral text and the expected "Following referral to …" line from the same value.

For byte-exact queries, I add an EchoQuery step. Play keeps the most recent line read by ReadLine in a local variable. EchoQuery then answers "query " followed by that line in hex, line end included, and "\r\n". Hex means the echo survives whatever filtering the client applies to output. A test can assert exactly which bytes, and which line ending, went on the wire. If EchoQuery runs before any ReadQuery, it echoes an empty query, which is harmless. The echo is short, so a single send suffices, as with Send.

For large answers, I add SendRepeated. It reuses the step's int field as a repeat count, so I'll note that in the field's comment rather than widen the struct. A single ::send may write only part of a big buffer, so each repetition goes through a new SendAll helper. SendAll loops until everything is written and returns false on an error or a zero-byte send; Play then gives up on that connection. Between repetitions the loop checks stop_, so the destructor can still stop and join the thread promptly. That matters when the client deliberately stops reading, for example at a size limit, and the peer would otherwise block on a full socket buffer.

RefusingPort leaves this header. Its bind-then-close approach was duplicated in the SMTP tests as ClosedPort. Those tests, and the command-line look-up tests, now include a separate refusingport.h and use a RefusingPort object with a port() accessor. I still need to check that no other caller relies on the old free function here. The includes gain whoisport.h and QString.

Tests should confirm several things. The RDAP referral test should reach the registrar by host alone and show that host in the memo. Existing peers should keep reporting 127.0.0.1 with their ephemeral ports. An echo test should show that a query's exact bytes, line end included, come back in hex. A SendRepeated answer much larger than a socket buffer should either arrive completely or be cut off by the client without the peer hanging on destruction.